When a batch writes metadata into copies of photos, fields the user never touched still come out changed. A value that only looks different after being read back (trimmed, decoded, reformatted) gets written anyway, copies such as the IPTC date created or the XMP twins of a field drift away from the value they mirror, and a restore does not give back the photo as it was. A write should leave every value the user did not change byte-for-byte as the photo held it. When the date taken moves, its IPTC and XMP copies should move with it.

Today the write session gives the field and date passes a way to assign, mirror, erase and read EXIF values back as text. It has nothing to read IPTC datasets as text, and it cannot tell what the photo held before the passes began. It also cannot put a structured XMP value, such as a bag or a language alternative, onto a property. Its only route is assigning text through the typed entry path. So the passes cannot tell whether a date or keyword copy in IPTC agrees with its source. They cannot keep an XMP twin's list shape when they follow a field.

In the session I add an IPTC reader that returns the text of every dataset of a key. Keywords repeat, so it returns a list and not a single value. It matches on tag and record and decodes the bytes through the platform's text decoder, because IPTC may be Latin-1 or UTF-8 depending on the character-set marker. Going through QString::fromStdString would garble Latin-1. In the constructor I snapshot every dataset into a hash keyed by the IPTC key before any pass runs. Afterwards the date pass can compare what is there now with what was there on opening, and decide whether a copy was in step with the date taken. Querying the image later would only show values the passes may already have changed.

For XMP I add a replace operation that sets a caller-built Exiv2::Value on an existing property and reports false otherwise. It must not create a property the photo never had, because the twins should only follow where a copy already exists. The header only needs a forward declaration of Exiv2::Value plus QHash.

Elsewhere, the field pass skips rows whose value equals the original and were not updated. Text writes call the twin follower, and the date pass loses its own IPTC date helper in favour of moving the twins. A test should write every corpus file that Exiv2 writes, restore it, and compare exiftool's full tag dump with the source. It should ignore what Exiv2 always rewrites: the toolkit, offsets, the IPTC digest. No user value should differ.